The list window only shows a network's echo list. Networks also publish a file echo list, such as FidoNet's FILEBONE.NA or an othernet's file list, and these are linked through a FileFix robot. Users want to browse and tag file echos in the window just as they do echos.

NetworkPane holds one network's view. It has the network name, the list file (the configured index for FidoNet, something like FSXNET.NA for an othernet), the hub zones, the titles and the tagged and offered echos. Nothing in it says which kind of list it holds. That is why a network can't have a second pane for its file echos. It would look identical to the echo pane, and the code couldn't tell it to link through FileFix rather than AreaFix. I add a ListKind field, Echos or FileEchos, and default it to Echos so existing panes keep today's behaviour. I keep a single pane type with a kind field rather than a separate file-echo struct, because the pane already carries everything a file list needs.

Code elsewhere still needs a look. Probably the code that builds panes, where each network's file list has to be found, picks the file list's pane. Whatever sends link requests must pick the robot by kind. Pane lookup by zone, PaneOfZone, must not confuse a network's two panes. A test should check that a FileEchos pane reads its own list file, that its requests go to FileFix, and that tags in one pane don't leak into the other.